Sorting a large directory listing is slow when many file names begin the same way, for example camera files or dated logs that share their first several characters. Whenever two names agree on the leading part of their sort key, the sorter goes back to fetch or rebuild the full key for every such name, and that dominates the time for these common listings. I want listings whose names share a prefix to sort noticeably faster, with exactly the same order as today, including ties that are broken by the names' bytes. A somewhat larger per-name sort record is acceptable.

Each name gets an Entry that holds the first eight bytes of its fast collation key as one number (prefix) and the name's index. The struct is packed to twelve bytes so a listing with one entry per file stays small. In less(), two fast-keyed entries with different prefixes compare directly. Equal prefixes send it to keyOf for both names, which may rebuild the key into a buffer, and it compares from byte eight on. sortByKeys does the same per run: after sorting on prefix, every run of equal prefixes re-fetches each key through keyOf to load the next eight bytes.

That is the cost. Names like "IMG_20240101_0001.jpg" through "IMG_20240101_9999.jpg" share far more than eight key bytes, so almost every entry lands in one big run and every key is fetched again. I plan to keep a few more key bytes in the entry itself. The packed layout leaves no room, and packing only existed to save four bytes. Dropping the pragma and adding a four-byte field gives a naturally aligned sixteen-byte struct, so I lose nothing to padding and gain bytes eight to eleven of the key. I fill the field from the high half of chunkOf(key, 8), which presumably holds the bytes in order as chunkOf does for the prefix.

In less(), when prefix and next both match, the tail comparison begins at byte twelve rather than eight. A cheaper option would be to compare next only and leave the rest alone, but starting the substring at twelve avoids comparing bytes already known equal. In sortByKeys I add a width argument, which holds how many key bytes the current prefix covers. The first level sorts eight bytes; when a run begins at byte eight, I build the new prefix from next shifted into the top bits and set the width to four, so no key is fetched at all. Deeper levels go back to keyOf and load eight bytes at offset plus width. ranks() starts the sort with width eight.

The tricky edge is the length test. Today "longer" checks key.size() against offset plus eight; at the in-entry level I cannot see the size, so I treat a nonzero next as a sign that the key runs past eight bytes. That holds only if fast keys never contain zero bytes and chunkOf pads short keys with zeros. I still need to check appendFastKey and chunkOf for that, since a key whose bytes eight to eleven are all zero would otherwise be taken as wholly equal and fall to the name-byte sort too early. The same assumption backs the byte-twelve substring in less(). Past that point the deeper level compares key.size() against offset plus width, so keys of nine to twelve bytes and longer ones both behave.

Other code probably relies only on prefix and index. sortByPrefix moves whole entries, so next travels along, but I should confirm nothing else hard-codes the twelve-byte size or builds an Entry with two initializers. The comment about twelve bytes goes away along with the pragma.

Tests should feed names whose keys share the first eight bytes and differ within bytes eight to eleven, and others that agree through twelve and differ later. They should include keys of exactly eight, nine, twelve and thirteen bytes, plus names with identical keys but different bytes. The order ranks() produces through sortByKeys must equal a plain sort using less(), and first() must agree with it.